The source is not formatted the same way everywhere. In this file, two label entries in the control table sit on one very long line, and the loop in CalcResult that fills a result row's genotype cells runs well past the line width the rest of the project keeps. Related files have the same problem. The file should read consistently and match the project's formatting, with no change in behaviour.

The control table in this file mostly gives each designated initializer its own line. ParentsLabel and PupsLabel are the exceptions: each packs create, name, bounds, lock, tabIndex, text and bold onto a single overlong line. In CalcResult, the for loop over row.genotypes puts its SetCell call on the same line as the loop header, so that line is longer than its neighbours too. This is probably what the project's formatter produces when it has not been run, and the companion files show the same pattern. There, struct definitions are collapsed, long conditions sit with their throw on one line, and the own-header include is placed first. I will reformat everything to the formatter's output and not tidy only by hand, so that a later formatter pass changes nothing.

Every edit only moves whitespace and line breaks, except that the own-header includes move down among the others. The two label specs keep the same field values and order. The loop keeps the same body, now on an indented line with no braces added. Semantics stay identical, so no new test is needed. The existing tests, including the CrossResult and TextArea ones whose files also get reflowed, should still pass unchanged. The check that matters is that running the formatter in check mode over the tree reports no differences.